When a picture texture is imported and written as JPEG, its colours bleed across edges. A small checker map comes back with each square's colour smeared into the neighbouring texels, the red corner by a wide margin. Imported picture textures should keep their colours texel for texel while still being stored as JPEG.

Today `jpeg` in the image writers calls `jpeg_set_defaults` and `jpeg_set_quality` and leaves libjpeg's default sampling factors as they are. For colour input that means chroma at half the resolution of luma, which is what most encoders do. On a texture a few dozen texels across, each colour edge ends up spread over the next texel. The problem is the sampling, not the quality setting, so raising `jpegQuality` would not fix it. I could switch pictures to TGA, but `textureFile` keeps JPEG on purpose for size. The better fix is to let callers ask for full-resolution colour by setting every component's h and v sampling factors to 1.

I add this as a `ChromaSampling` parameter that defaults to `halved`, so other callers of `jpeg` keep their current output. Grey and CMYK inputs go through the same loop over `num_components` without trouble. `textureFile` then requests `full`. The test should import the sample scene and decode its JPEG. It should then check every texel of the 64×64 checker, including the red corner, against the painted colours within a small tolerance.